The main dialog now takes the USB link as a dependency instead of finding or owning it itself, so the window-shown benchmark no longer builds. The benchmark needs to construct the main window the way the program does, so it keeps compiling and measures realistic behaviour.

The benchmark BM_WindowShown builds either the main dialog or an item dialog on each iteration. For the main window it default-constructs CQNKDlg, sets theApp.m_pMainWnd, and calls Initialise. The CQNKDlg constructor is probably changing to take a CUsbLink reference, so that call site has to supply one. I include device/usb_link.h and create a single CUsbLink before the timing loop. I could construct a link inside each iteration, but that would fold link setup into the measured cost and would not match the program. In the program the link exists before any window and outlives all of them. Keeping it at function scope also means its lifetime covers every dialog the loop destroys. That matters if the dialog holds the reference and touches it in its destructor.

The item-dialog branch does not use the link, so it stays the same. Other places that construct CQNKDlg, such as the program's startup code and any tests, probably need the same treatment and still need a look. The existing benchmark is the check. It should build and run both range values without crashing. With no device attached, the link's default state should not make Initialise fail.